In the non-native file dialog, typing a path and pressing Enter while its completion list is still open accepts the dialog. The window underneath then comes back showing focus but ignores every key until someone clicks on it, so a keyboard-only user is stuck. After the dialog closes this way, the window beneath should take keyboard input immediately.

Right now makeFileDialog builds a plain QFileDialog with DontUseNativeDialog set. When the user types a path and presses Enter, the dialog accepts while the path completer's popup is still the active popup. The popup closes only after the dialog is gone. I think its teardown leaves the parent window looking focused without giving it real keyboard input, which would explain why a click is needed to recover. The fix is to close the popup before the dialog finishes. Watching for the Enter key would miss other ways of accepting, so I'd rather hook the point every accept and reject passes through. Subclassing QFileDialog and overriding done() covers accept, reject and Escape alike.

In done() I hide QApplication::activePopupWidget() in a loop. Popups can be stacked, and hiding one can make another active. I cap the loop at 8 passes so a popup that refuses to hide can't hang the dialog. After that I call the base done(). makeFileDialog still returns std::unique_ptr<QFileDialog>, so callers don't change. The subclass stays inside the anonymous namespace, and QApplication needs to be included. A test should type a partial path so the completer opens, press Enter, then check that no popup is still active and that the parent window accepts a key press without a click.